The data grid reports a change of current row only when code calls setCurrentRow. When the user clicks into another row or moves with the keyboard, nothing is reported, so anything that follows the current record (a floating button, detail fields) falls out of step. The same row also gets reported again when it is set a second time. Separately, if reading a result breaks off partway, the grid simply shows what arrived as though it were complete. A column dragged away and back to its original place is also handled as a real reordering. All three should behave correctly.

Right now DataGrid emits currentRowChanged from one place only: the end of setCurrentRow, after it picks the first visible column and calls setCurrentIndex. It emits every time, whether or not the row changed, and never for changes that start in the view itself, such as a mouse click, arrow keys or paging. Those go straight through the view's QItemSelectionModel and the grid never hears about them. Listeners therefore see programmatic moves, including repeats, but miss every move the user makes.

The fix is to listen at the source. I'll connect to the selection model's currentRowChanged right after setModel, because that is when the view's selection model exists. The handler emits only when current.row() differs from previous.row(). Column-only moves inside a row, such as Tab or left/right, never reach it, because the selection model does not send currentRowChanged for them. It passes -1 when the new current index is invalid, as can happen after a model reset. Then I drop the explicit emit in setCurrentRow. Keeping it would fire twice for a real change and would still fire for a no-op. The catch is that setCurrentRow with the row that is already current no longer emits at all. Callers that depended on that forced refresh still need a look, and they probably ought to refresh on their own.

On fetchedAll the grid only repaints the footer. A fetch that breaks off partway still ends by signalling fetchedAll, so the partial rows look like the whole result. I'll keep the footer update and then check m_model->errorString(). If it isn't empty, the grid shows DataModule::openFailText() through ShowMess as an error, so the user knows the list is incomplete. Putting the check here means every screen that uses the grid gets it without each one repeating it.

onSectionMoved runs one event-loop turn after QHeaderView::sectionMoved and rebuilds the column order from the header. When a drag ends with every section back where it began, that rebuild is wasted work and may also reset the sort marker for nothing. So after the m_applying guard I'll walk the logical indices and return early unless at least one has visualIndex(i) != i. Because the call is deferred, the check sees the settled header rather than an in-between state. Its baseline is identity order, which should match, since the rebuild probably resets the header after it applies an order. That is worth confirming.

The anonymous-namespace ellipsis delegate gets a grid-specific name, DgEllipsisDelegate, to keep it clear of other file-local helpers with generic names, for example when sources are combined into one build. Its behaviour doesn't change. I'm also reflowing a few wrapped calls and initializer lists to the project's current formatting while I'm in here. I'll add the QItemSelectionModel include for the new connection.

Tests should cover these. Clicking a cell in another row emits currentRowChanged exactly once with that row. Moving to another column in the same row emits nothing. setCurrentRow to a different row emits once, and to the current row emits nothing. Resetting the model emits -1 if the current index goes invalid. Dragging a column out and back leaves the column order untouched. A model whose fetch sets an error string brings up the open-failure message when fetchedAll arrives, while a clean fetch shows none.